Some search patterns compile fine but are far too costly to run. Typing something like ".{0,1000}Z" into the find bar can take seconds per line and stall searching a large log. Such patterns should be refused up front, like a malformed one. The error should say the pattern is too complex and give its size, and the find bar should show "Too complex an expression". Plain-text searches of any length must still work. Matching also needs to stay within one line: a match must never run into the next line, and "start of text" anchors must mean the start of each line.

Today a pattern is refused only when it fails to compile. In the find bar, "err(or" gives "Not a regular expression". Anything that compiles is probably run as is, so a bounded repetition like ".{0,1000}Z" gets through and then costs heavily on every line. I want a cap on the size of the compiled program: up to 2000 steps is accepted, and anything above is refused. The error text should begin with "too complex: " followed by the step count, so the user sees how far over the pattern is. Capping compiled size, rather than timing each line, keeps the decision made once at construction, where IsValid and GetError already report problems.

The tests need to fix the boundary exactly. "a{1000}a{995}" and "a{1000}a{996}" must be accepted, and "a{1000}a{997}" must be refused with an error starting "too complex: 2001 steps". No other row may produce that message, which also checks that the count is reported. ".{0,1000}Z" must also be refused. A literal of 5000 'q' characters with regex off must stay valid, because plain text must not be counted against the cap. The find-bar test should check the new "Too complex an expression" count text. That string still needs wiring wherever the count text is built.

I also want to confirm how matching meets line boundaries, since a limit on the engine could change how lines are fed to it. I'll add a small RegexCount helper to the line-search test. It counts matches with std::regex in ECMAScript mode, which treats each line as a whole string, so ^ and $ anchor only at that line's ends. Three cases compare against it. "x\s*a" must not match across a newline. "\Aalpha" must match only at each line's start, like "^alpha". "(?-m:^)Beta|r$" must behave like "^Beta|r$" per line.